The shared vector, quaternion, plane and sphere types sit under a `math` directory and namespace, a name too generic for what they hold. They should live under a name that says they are geometry. Every header, parser, encoder and inspector that uses them has to follow.

This header declares `SWVertex`, whose `origin` and `normal` fields are `math::Vector3`, pulled in through `math/vector3.h`. The same types appear in `Frame`, `CylSphere`, `SetupModel`'s default scales, the `read_vector3`/`read_quaternion`/`read_plane`/`read_sphere` declarations, the `encode` overloads and the JSON `write_json` overloads. With the types moving to a `geometry` namespace and directory, every spelling has to move too. A `using` alias or a `namespace math = geometry` shim would only keep the old, vague name around, so I'd rather rename outright. In this file that means only the include and the two field types. The field names, their order, the `OSTREVANE_FIELD_LINE` markers and the comments stay as they are.

One subtlety is that `formats/geometry.h` and `inspect`'s `geometry_json.cpp` already use the word "geometry" as a file name. Inside `ostrevane::formats`, an unqualified `geometry::` should still find `ostrevane::geometry`, but that needs a look if any nested `geometry` namespace exists. The demo namespace is also being renamed to `demo_world`. Since this is a rename only, the existing round-trip parse and encode tests should pass unchanged. What they must pin down is that byte layouts are identical, for example the quaternion still being written w-first.